Code that walks the document tree checks which kind each node is by writing raw dynamic_cast calls to concrete node classes such as TTextItem, TParagraph, TTable and TWhiteSpace. This happens all over: in the OpenDocument streamer, the HTML import tests, the native-format tests and the shared test helpers. Every call site repeats the same cast spelling, and none of it goes through one node-level way of asking a node what it is. I want every one of these sites to use a single uniform node-type query. Behaviour should not change: each check still yields the typed pointer or null.

Right now every tree walk asks a node's type with its own cast. In the HTML import tests, the first child of the first paragraph is cast to const TTextItem*, as is the last child of a paragraph, before checking the font. One HtmlLink test goes further: it casts and dereferences in the same expression to read the colour, with no null check. The streamer code and the other test files repeat the same pattern in every loop that tests for TParagraph, TTextItem or TWhiteSpace. The result is a lot of scattered, type-specific spelling that is hard to change in one place later.

I plan to move every site to a templated helper, NodeAs<T>, that takes a node pointer and returns a T pointer or null. It keeps the exact shape of the existing code: the if-with-initializer checks, the `run ? ... : "none"` fallbacks and the ASSERT_NE(run, nullptr) guards all read the same. Constness has to follow the argument, since some sites pass const TNode* and expect const TTextItem*, while others (AddBlanks, FontsOf, RunFont) need a mutable pointer. It must also accept a null input, because LastChild() or FirstChild() can return nothing. The helper's own definition and how it decides the type live elsewhere and still need a look. I also need to check that it handles the subclass cases the old cast did, for example whether anything derives from TTextItem or TParagraph.

The tests already pin the behaviour: font lookup through the font finder, bold after many unknown tags, and link colours falling back to "000000" without a base directory. They should pass unchanged. The unguarded dereference in the HtmlLink test stays exactly as risky as it was before.